The door tests set up cabinet records with bare numbers: dims[42], dims[89], thk[21], Parts[67], Milling[21] and so on. A reader cannot tell which setting a test changes without looking up the table layout, and a wrong index would pass review unnoticed. Some lines carry a comment naming the field, and most carry none. Other door and layout tests are moving to readable field names. The door-geometry tests should do the same: every field they touch should be named for what it means, with no change to what the tests check or expect.

The LowerDoors fixture and the tests built on it (UpperAndPullOutDoors, MidMembers) write straight into the record's arrays by position. SetUp gives the two overlays 0.5 through dims[42] and dims[89], and sets thk[20] and thk[21] to 0.75. It switches on Parts[6], [7] and [8], which a trailing comment calls Door Panels A, B, C. The tests then toggle Parts[67] for raised doors, Parts[68] for multi-panel grids, Milling[21] for inset doors and Milling[43] for vertical mid members. They also set dims[51] for the inset panel allowance, and one assertion uses dims[44] as the mid member width. The same fixture already reaches the section bytes through SectionByte::LowerDoors and its siblings. The indexing is therefore mixed: some fields have names and most are positions.

Nothing here is a behaviour bug. The cost is readability and the chance of a silent typo. Parts[67] and Parts[68] differ by one digit and mean quite different things. A test that sets the wrong one would still compile and might still pass for the wrong reason. The companion door tests elsewhere are being converted to the same vocabulary, and I want this file to read the same way.

I replace each number with its named constant. The dims fields become Dim::OverlayDoorWidth, Dim::OverlayDoorHeight, Dim::InsetDoorPanels and Dim::RailStileDoorMidWidth. The thickness slots become Category::DoorFaceFrame and Category::DoorPanel. The parts become PartsItem::DoorPanelsA, B, C and PA, PartsItem::RaisedDoor and PartsItem::RaisedDoorMultiPanels. The milling switches become MillingItem::InsetDoors and MillingItem::VerticalDoorMidRailStile. The mapping has to be exact: 42 to the width overlay, 89 to the height overlay, 20 to the face frame, 21 to the panel, 9 to DoorPanelsPA. I will check each constant against the number it replaces before relying on it. Where a comment only repeated the field's name, the new name now carries that meaning.

There are two places I leave alone: the loops that write dims 38 through 41 for the four frame member widths, once in SetUp and once in DoorsOverPullOuts. They run over a numeric range, so turning each into four separate named assignments would change its shape. It could be done later. The Door Panels A, B, C comment I keep as it is. The arithmetic in the MidMembers assertion stays the same, 3 * stiles.PanelExtent + 2 * rec.dims[Dim::RailStileDoorMidWidth], with only the index renamed.

I also need to make sure the named constants index these arrays as plainly as the integers did. The thk and mat tables are also indexed by Machining::GlassThickness in the cut-list rig, which suggests these names are plain integer-valued constants. If any are a scoped enum type, the array access needs a look. Other test files touching the same fields should move together so the vocabulary stays consistent. The layout tests use Dim::StileFaceLeftWidth, MillingItem::Corner90Left and similar names, and the door rebuild test uses Dim::CabinetHeight.

No new test is needed, because the purpose is to leave every expectation unchanged. Each cube position, visibility check, child name list and offset table comparison should produce the same result as before. If any of them changes, a constant maps to the wrong slot. That makes the existing suite the check on the mapping: a wrong name would move a door or hide a panel, and an assertion would fail.